When a download breaks or the browser closes mid-transfer, everything received so far is thrown away, and the file has to start over from nothing. Large downloads on flaky connections rarely finish. Interrupted downloads should keep what they got and continue from there, including across restarts.

Today WebKitEngine builds its Downloads from the view's network session and the parent-window getter only. Its destructor comment says that downloads still running end with the view and leave no partial files, which matches the Downloads destructor cancelling each one and removing its part. Downloads is being reworked so a broken transfer's bytes stay in the part file. The rest is then requested from the same server by a DownloadJob, which sends its own requests. Those requests should look like the view's, so Downloads needs the view's user agent. The engine is the place that has it, via webkit_settings_get_user_agent on webkit_web_view_get_settings(view), read while the view exists.

I pass it as the new third constructor argument. It defaults to empty, so other callers such as tests probably still compile, though that needs a check. I read it from the view's settings rather than hardcoding a string, so it matches what the view sends when the engine is built. The destructor still resets m_downloads before unreffing the view. Only its comment changes, to say the parts now stay behind. A test should check that stopping the engine mid-download leaves the part file on disk. It should also check that a continuation request carries the view's user agent.